Rendering a saved session from the command line does not work today. The render command treats its input as plain data: it parses the given file with the number format from the command line and builds default plot settings. Given a session file, it should use the session's own data, number format and panel setup, so the image matches what was saved. The summary command should read sessions the same way.

Right now Render calls ReadDataInput(args.Input, args.Format) and parses the result with args.Format. It sets ctx.Format from args.Format and gets the settings from BuildRenderSettings(data, args.Actions, ctx). A session file fed to that path is probably parsed as raw text, so its stored format and panel are lost. I plan to read the input once through ReadDataOrSession, which returns a TLoadedInput holding Text, Format and an optional Panel. After that, input.Format replaces args.Format everywhere downstream: in ParseText, in ctx.Format and in WriteSummary. If I missed one of those spots, a session written with a different decimal separator would parse one way and print its summary another way. When a panel is present, the settings come from BuildSessionModel(*input.Panel, data, args.Actions, ctx).Settings, so the command-line actions still apply on top of the saved panel. Without a panel, the existing BuildRenderSettings path stays as it is.

The summary command needs the same treatment. It should adopt the session's format in place of fs, and the sample-text fallback should stay unchanged. For tests, I want a session saved with a non-default number format to render and summarize using that format even when the command line passes a different one. A session's panel settings, such as titles or axis choices, should reach the image, and extra actions should still override them. Plain data files should behave exactly as before.